Deleting a local wallpaper today treats every failure to move it to the Trash the same way. Whether the drive has no Trash, the Trash exists but cannot be written, or the file itself cannot be moved, the user is offered to delete the file for good. Only a drive without a Trash should lead to that offer. Any other refusal should be reported as it is, and the file should stay where it is. Log lines about the wallpaper should also quote the file name so odd names read unambiguously.

Right now `moveWallpaperToTrash` gets an optional QString from `services.trash.moveToTrash`. If there is a refusal and the page still exists, it always opens a second `CustomLocalDeleteConfirmationView` in `Mode::forGood`. The Freedesktop backend just calls QFile::moveToTrash and hands back errorString. That string does not let me tell "this drive has no Trash" apart from "Permission denied" on a Trash that does exist. So the dialog offers deleting for good in cases where it shouldn't.

I'll change the trash interface to return a refusal that carries both a reason string and a `noTrashOnDrive` flag. The Freedesktop side will use GIO's g_file_trash and set the flag only when the error is G_IO_ERROR_NOT_SUPPORTED. Parsing the message text in the dialog would be fragile and would depend on the language. In the dialog, the condition becomes: report the failure and return false when the page is gone or when the refusal is not a missing Trash. Otherwise it opens the for-good dialog as before. Reporting uses `refusal->reason`. The test fake trash probably needs a way to fail with a chosen reason while marking it as not a missing-Trash case. Any other implementations of the trash interface will need the new return type too.

While I'm in these log messages, I'll wrap `item.name` with `quotedFileName` in the three qInfo lines. The existing tests that match exact message text must then expect `"a"` instead of `a`. A new test should set the trash to fail with "Permission denied" and click delete. It should check that the logged message carries that reason and that no second dialog appears. It should also check that the file stays and that an error notice is shown.